Several views each keep their own small helper that reads a text field from a request or data row. Each helper falls back to empty (or a default) when the value is not an object, the key is missing, or the value is not text. The share handler in CustomerUITab has one of these copies. These near-identical copies drift and clutter each file. The share handler should use the project's common way of reading an optional text field, with the same fallbacks as today.

Today `shareClick` calls a file-local `textOf`. It wraps `request[key]` in an optional only when the request is an object and contains the key, then hands it to `DaoUtils::stringValueFromObj` with a fallback. The fallback is empty for content, url and pic, and `kDefaultTitle` for title. The picker views and the personal center each carry their own version of the same logic, under names like `text` and `replyText`. I am moving them all to a shared `platform::stringOr` in ValueHelpers. Its fallback defaults to empty, so three of the calls take two arguments and title passes `kDefaultTitle`.

What I must keep exact is the edge behaviour: a non-object request, a missing key, and a present but non-string value all yield the fallback. I still need to check how `stringOr` treats numbers compared with `stringValueFromObj`. The latter may stringify them, and a number in "url" or "title" should behave as it did. `btIndex` keeps using `DaoUtils::intValueFromNumberObj` with its inline optional, so this file still depends on DaoUtils, presumably through an existing include. A test should pin down four cases: a missing title gives `kDefaultTitle`, a missing pic gives empty, a non-object request gives all the fallbacks, and a present string passes through unchanged.